The page tests carry a leftover debugging aid. When WATTLET_TEST_RENDER_DIR is set, they write their renderings to disk as PNG files. That is a side effect a test should not have, and a separate snapshot export already produces the pictures. One notifications test also goes on to check the sub-header's back button, which has nothing to do with what its name says it tests. The page tests should check only what they are about and leave nothing behind. The checks that cut-off text and the grey scheme background are caught must stay intact.

Today an anonymous-namespace helper, keep, reads WATTLET_TEST_RENDER_DIR and saves a QImage under the name it is given. The grey-scheme test calls it for every page and language. The charge-limit notifications test calls it once, and there it renders the panel only to save it, because nothing else uses that image. That is a debugging hook baked into the suite. It makes a test's behaviour depend on the environment, and it duplicates what the snapshot export produces.

I drop keep and its two call sites. In the grey-scheme loop the rendered image is still needed for the corner-pixel check, so renderImage(panel, 2) stays and only the save goes. In the charge-limit test the render-and-save line goes entirely. In the reminder test, after the click that sets fullReminderPercent to 80, there is a settle, a click on the SubHeader back button and a check that the page is back at Page::settings. That navigation is not what the test is about, and back-button behaviour is probably covered by the panel view navigation tests, which I need to confirm. So I cut those three lines. With no remaining use of SubHeader, its include goes too.

Edge cases are few. I must keep the clipped-text expectation and the grey pixel check at (1, height − 2) exactly as they are, since those are the real assertions. I also have to make sure nothing else in the file still refers to keep or SubHeader. The related tests elsewhere are being trimmed in the same spirit, so I will look over them together. After this, a run with the variable set should write nothing to disk and still pass. The reminder test should end on the preference assertion.